The summary rebuild is tied to the collection window's lists. It reads the period from the context's date fields and takes its statement from the analytic list. It also hands back ids as a comma-joined string and opens or closes the lists as a side effect. The delete button works off whichever summary the list currently stands on. Callers that have no window, such as the command-line daily commands, have to set up the lists and poke dates into the context just to rebuild or collect. The rebuild and delete should take the period and the record explicitly, return plain ids, and leave the lists alone.

Today SummaryRebuild::nafilajZbirni and rebuildPeriod read ctx.datumOd and ctx.datumDo and return a QString like "a, b, c". rebuildPeriod also closes ctx.odsNaborREK2 and borrows its sql() for a forward-only query. showPeriod rebuilds and then fills both list datasets. deleteQuestion and deleteSummary act on the current record of the summary list. rebuildAfterAnalyticRefresh hooks the rebuild into an analytic list refresh. As a result, the daily commands call CollectionLists::setup, copy the dates into the context, and read ids back out of odsREK2_Zbir. The xml command parses the string back into a list with CollectionLists::idsOf. The coupling runs both ways: UI state drives the logic, and the logic mutates UI state.

I want both entry points to take from and to explicitly and return QList<qint64>. writeGroups already builds a vector of the ids. The string can go and that list can be returned directly. rebuildPeriod should take its statement from a list-independent source, and I plan a separate ListStatements unit that the coupon lookup can use too. Then it no longer touches odsNaborREK2. The header comment should say that which summaries stay (cancellations, corrections, those with references) is decided from the tables. It must not depend on anything the lists hold. The afterRead contract stays: it reports the count before anything is written, and with zero records nothing is written and the list is empty.

For delete, I'll take the summary id as a parameter instead of the list's cursor. Building the question text belongs to the caller, since it has the data it shows. deleteSummary(ctx, id) should check deletable itself and remove the summary, its analytic records and their event links in one unit of work. It returns false without touching anything when deletable refuses. showPeriod and rebuildAfterAnalyticRefresh go away. Refreshing lists after a rebuild becomes the window's job, and the rebuildSummaries helper elsewhere is adjusted to pass the dates and drop its list refresh. DailyCommands collect, show and importSheet return ids instead of printing from the dataset. That relies on CollectionService::collect and ImportService::importFile taking dates and exposing summaryIds. Those signatures need a look.

Tests should pin down several things. rebuildPeriod with an empty period calls afterRead with 0 and returns an empty list. The returned ids match the written rows in group order. Dates passed in are honoured regardless of ctx.datumOd. deleteSummary refuses a record with an EDP number. It refuses a record with references unless its type is "S" or "X". When it does delete, it removes the analytic records and links all together.